The demo folder is gaining a third step, where the simulator re-serves every booking version it has already answered. The report that prints what the last run received, and which bookings were held back, only knows about one or two runs. After a third step it would mix the second and third runs' requests and check the wrong step's expectations. It should report the last run correctly, whichever step that is.

Right now lastRunRequests asks secondStepStart for the first request number of the second run. It keeps every request if there is no marker, and otherwise keeps those at or past that number. printRequests adds " in the second run" when the marker exists. printHeldBack picks step 2 or 1 the same way. Once a third marker can exist, all three places quietly treat the third run as part of the second. The requests list would hold both runs' traffic, and the held-back check would compare against step 2's expected outcome instead of step 3's.

The demo code now exposes stepStarts, which always begins with 1 and appends the second and third starts in order. Going through it, not adding thirdStepStart checks beside the existing ones, keeps one idea of "the last run" everywhere. The last element is the last run's first request, and the list's size is the step number. Because the list starts with 1, the no-marker case needs no special branch: every request has a number of at least 1. A third marker with no second is ignored by stepStarts, so the size stays consistent. The wording only covers two and three runs, so a fourth step would need this touched again. A test should prepare all three steps and check that only the third run's requests are listed, and that the header says third run. It should also check that held-back bookings are judged against step 3.